In the About dialog, Enter does not end the dialog the way "OK" does. The dialog's template marks both "OK" and "More..." as default buttons, and with two defaults the dialog manager makes the later one the default. Enter can therefore open the web site and start the browser when the user only meant to close the box. About should have "OK" as its only default button, with the focus on it when the dialog opens. Enter and Escape should both close it without starting the browser. The texts of the purchase dialog should also show in full, with none of their lines cut off at the bottom of their controls.

Today the About template lists "OK" with BS_DEFPUSHBUTTON and also "More..." with BS_DEFPUSHBUTTON, both carrying WS_TABSTOP and WS_GROUP. When a template has two default buttons, the dialog manager makes the later one the default. That is "More...", the button that opens the site. So Enter in About most likely goes to "More..." and starts the browser. The existing template test only covers the purchase dialog, where it requires every button to be a plain BS_PUSHBUTTON. Nothing checks that About and Help each have exactly one default.

The fix belongs in the template: "More..." becomes BS_PUSHBUTTON, and "OK" stays the one default. I could handle Enter in the dialog procedure instead, but the template is what declares the default. Fixing it there keeps the focus, the button highlighting and the dialog manager in agreement. The specification table in the template test needs the same style change for "More...". After that, the purchase-only test can become a general rule checked for each dialog. Every button is either the single expected default or a plain push button, and the list of defaults is compared exactly. For About that list is IDOK, for Help it is IDC_HELP_OK, and for Purchase it is empty. This also catches a second default slipping into any dialog later.

The end-to-end side needs a way to send Enter. DialogWindow only has PressEscape, which posts the key events for VK_ESCAPE to the focused control, or to the dialog window if nothing has the focus. I want to turn that into PressKey(virtualKey) built on the same KeyPressEvents and PostKeyEvent path. PressEscape then stays as a thin call to it, so existing callers don't change.

The new dialog test runs once for Enter and once for Escape. The test sets up a fake browser registration once, and each run posts IDM_ABOUT, finds the About window, and checks that the focus is on the OK control. It then presses the key, expects no browser launch, and waits for the dialog to go away. Finally the reader has to be idle and its main window enabled again. That last check matters because a modal dialog that ends wrongly can leave the owner disabled. Checking the focus first also pins down where the dialog puts it on opening. Otherwise Enter could pass only by accident.

For the purchase dialog I want a check that each text shows whole. For every Static control that is not SS_BITMAP, it maps the control rectangle from client to window coordinates using the offset between the window and client rects. It then counts dark pixels (r+g+b below 300) in the control's bottom pixel row, and any count above zero means a line is clipped. A clipped paragraph can still leave that row clear, so the check also OCRs the area. The read must match the last 35 letters of the text, within an edit distance of 1 + size/8, the same tolerance ExpectShown uses. I take the ending rather than the whole text because the end is what gets lost when a control is too short.

There are some edge cases. Texts shorter than 35 letters are compared whole, and the substr bound handles that. A dialog with no Static text must fail rather than pass vacuously, so the check also expects at least one text. Each control gets its own trace, so a failure names which text is clipped.